The peak-memory mode of the benchmark tool reports how much one operation (export, import, plist write, plist read) adds on top of its input, but the figure is built from resident-set numbers in /proc. It often understates the real cost because memory freed while the input was built gets reused and never raises the high-water mark. It also depends on /proc/self/clear_refs being writable. I want the peak measured as actual heap bytes the operation allocates above what is live before it starts, reported per operation, so that the figures can be compared between runs and changes.

Today measurePeak builds the input: an archive graph for export, or serialized bytes for import and plist-read. It then writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS from /proc/self/status through the statusKiB helper. After the operation runs, it reads VmHWM and prints the difference in KiB along with the file size. If clear_refs cannot be written, it gives up and returns 1. Everything goes through QFile, which is the only reason that header is included.

The cause of the bad numbers is how resident-set accounting works. Making the input allocates and frees a lot: the domain is built, written to bytes, and the temporaries are dropped. Those freed pages stay resident inside the allocator, and the operation under test can reuse them without raising VmRSS or VmHWM at all. So "peak minus before" measures only the pages that had to be newly faulted in, not how much memory the operation held at once. Page granularity and glibc's trimming policy add more noise on top of that.

I want a count of live heap bytes. That means intercepting the allocator in this process. The benchmark already relies on glibc (it reads /proc), so I can define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the executable. Each one forwards to glibc's __libc_* entry points and adjusts an atomic live counter by malloc_usable_size of the block. A second atomic holds the peak, raised by a compare-exchange loop so that concurrent threads cannot lower it. Overriding operator new is not enough, because Qt containers allocate through malloc/realloc directly. Hooking the C functions covers both, since libstdc++'s operator new ends in malloc. A separate harness or an LD_PRELOAD library would work too, but it would make the tool harder to run than a single self-contained binary.

Edge cases need care. realloc must take the old usable size before the call, because afterwards the pointer may be gone. If the call succeeds, the counter moves by the difference. If it returns null for size zero, the old block was freed and must be subtracted. If it returns null on failure, nothing changes. free(nullptr) must not query the usable size. aligned_alloc and posix_memalign route through my memalign so they are counted exactly once, and posix_memalign returns ENOMEM on failure. Using usable size rather than the requested size keeps allocation and release symmetric, because free never learns the requested size. Calls to valloc/pvalloc are not intercepted, and I assume nothing in the path uses them. That is probably true, but it is worth a check.

The measurement itself gets simpler. I take the current live value as the baseline and store it into the peak, run the operation, then report the input size and the peak increase in MiB. The clear_refs write, its failure message, statusKiB, and the QFile include all go away. The comment above measurePeak should explain why heap counting replaces resident figures. The printed line no longer includes the file size, and anything that parses this output probably needs a look.

A test should pin down that the counter returns to its baseline after an allocate/free pair, including a realloc that grows, one that shrinks, and realloc to size zero. It should also check that the peak reported for a known large allocation is at least its requested size. Running the four operations once should give non-negative increases and a stable input figure across repeated runs.